Several test files each build their own table of "bad reply, expected failure kind, expected message" rows with different field names and layouts. Some also decode failures with ad-hoc codes or full exception strings. Failure tables should share one row shape that can wrap any kind of input, from a raw reply to a call plus reply or a spoiling edit. That keeps the tests consistent and cheap to extend.

In the profile, augmented-profile and image failure tests, each loop acks the row's reply JSON through `channel->Ack` and checks `Testing::Fails` against the row's kind and text. It reads the reply from a field called `data` and dumps it on failure. The shared failure-case type is being generalised into a row template over an arbitrary input. The parameter-setup tests need a call plus a reply, and the resource-frame tests need a named spoiling change. The shared field is therefore renamed to the neutral `input`, which fits all of those. I considered keeping `data` only for the JSON case, but then two spellings would exist for the same row. Renaming everywhere is simpler.

In this file only the field access changes: the ack and the failure-message dump both read `c.input`. The cases themselves, their kinds and their expected texts stay as they are. Every other user of the plain case type needs the same rename, for example the trigger tests, and those already read `c.input`. The tests should still pin the exact failure kind and message per malformed reply. If one compiles without the rename, some stale helper remains.